When an inspector proves a dispenser's meter, they give a calibration factor, such as "+6 in³ per 5 gal". The book has no way to record it, so each day's pumped volume and the month's flow-through use the raw meter figure, and the reconciliation is off by the meter's error. I want to record a factor on a tank from a given date with `tank edit T1 --meter-factor +6 --from 2026-02-01`. The tank's listing should show it. Bad or conflicting factors should be refused with a clear one-line message, and recorded factors should never be silently lost.

Today `tank edit` replaces whatever settings it names: the shape, the opening stick, the run rule, the name. The tank listing prints those settings, with `rule:` as its last line. Nothing in the book holds a meter factor. The book library is gaining a `MeterFactor` with a date, a value and a unit (in3/5gal or mL/20L), a `meterFactors` list on `TankSettings`, and a version-4 table with one row per factor. The command line has to expose this, and its tests have to pin down how.

A factor is not a setting to replace. Each one holds from its date until a later one takes over, and the book only adds factors; it never changes or removes one. So `--meter-factor` cannot share the replace-what-you-name path with `--opening` or the shape options. I make it its own form of `tank edit`: `--meter-factor` plus `--from YYYY-MM-DD` and nothing else. A missing date and a mixed-in option such as `--opening 3` both get the same one-line message, "--meter-factor takes --from YYYY-MM-DD and no other option". I considered quietly applying both. That would mix an append with a replace in one command and make it unclear what a failure left behind.

The listing gets a `meter:` line after `rule:`, for example "meter:       +6 in3/5gal from 2026-02-01". The value keeps its sign as the inspector wrote it, and the unit is spelled out. In the edit test data, success is exit code 0 and this output is the expected text.

Several cases need refusals. The book library caps a factor at 100 in3/5gal either way, so -100.1 must fail with "a meter factor is at most 100 in3/5gal over or under". A second factor on a date that already has one, for the same tank, must be refused. The message names the date and the factor already there, for example "a meter factor takes effect on 2026-03-01 already (3 in3/5gal)". That tells the user why and doesn't hint that the first one can be overwritten. Removing a tank is already refused when it has recorded days. Since the book keeps factors forever, removal must also refuse a tank that has factors. I word that message "T1 has deliveries or meter factors on record" so one wording covers both reasons. How the removal check reads the factors still needs a look in the store code.

Another test downgrades a book to schema version 1. It drops the `initials` columns, re-adds the old `shape` column and sets `schema_version` to 1. Because the factors table is new in version 4, that test must also drop `meter_factors`. Otherwise the "old" book would carry a table no version-1 book had, and the upgrade path would never really create it.

The tests should pin down several things:
- the exact `meter:` line in the listing;
- the out-of-range message;
- the missing-date refusal, and the refusal when another option is mixed in (the latter checked by its message prefix);
- the duplicate-date refusal, with the first factor's value in its message;
- the removal refusal.

The arithmetic of applying factors to each day's pumped volume belongs to the book library's tests, not here.